The screenshot tool's balance-chart shots always show English text: the window title "Balance Chart …" and the chart's own captions stay untranslated, even after the fuel planner has been translated. Localized screenshots should show the title and chart text in the active language, so documentation matches what users see.

Right now the chart shot in limitsShots builds the BalanceChartWindow with a title made by QStringLiteral("Balance Chart %1") and calls fuel::flightChart(flight.summary(), flight.unit()). Neither goes through a translator, so every language gets English. flightChart now takes a translated flag, which it stores on the chart and passes on to cgLimitsCaption and the "No take-off and landing CG" line. The flag exists probably so that other callers keep the untranslated English text. I pass true here. For the title I use QCoreApplication::translate with the "CFuelPlanner" context. That is probably where the planner window's own "Balance Chart %1" string lives, so one catalog entry serves both, though I still need to check that. That call needs the QCoreApplication include.

The designation is still filled in with arg and is left untranslated. A test should run the shot under a loaded non-English catalog and check that the window title and chart captions come out localized. It should also check that the English run still produces the same title as before.